The simulated modem can only loop back or play a canned demo, so nothing answers like a real far side. Users want the modes "sim:band" and "sim:tnc", with options after "?", to place a simulated band or simulated TNC controller behind the modem. That way sessions can be exercised without hardware.

Today SimulatedModem has only loopback and demo. Demo plays a timed Baudot or ASCII CQ through m_nextDemo and answers CR with "cmd:" on an 8-bit link. That is a fixed script with no state. A believable band or TNC needs its own state and timing, and it has to react to what the modem writes and to RTS. I would rather not bolt that onto the demo fields. Instead I keep a std::unique_ptr<SimPeer> built from the mode string in the constructor; it stays null for plain modes. The modem then forwards Opened, Closed, Written, and Rts to the peer, and schedules whatever bytes the peer returns.

The peer's NextDue has to feed the wait deadline in WaitEvents alongside m_nextDemo. Otherwise timed traffic from the peer never wakes the waiter. Written should get m_busyUntil, so replies come after our own bytes finish transmitting. Tests should check a few things: "sim:band" produces received traffic after Open; "sim:tnc" answers writes; Close stops the peer; and "demo" or "loopback" behave as before.